The test helpers' float tolerance constants are named in CamelCase, such as UnitTolerance, the same style as types and functions. Across the test files, these constants should follow the upper-snake-case naming used for constants, so they stand apart from ordinary identifiers and read the same everywhere.

In this test file there is a constexpr float UnitTolerance of 1e-6f in the anonymous namespace. ExpectVec uses it as the default for its Tolerance parameter and compares each component of a TVec3 with EXPECT_NEAR. In CamelCase the constant looks like a type or a function, and here it sits close to a parameter also called Tolerance. The other test files have the same problem with SingleTolerance, Tolerance and ProbeTolerance, so I am renaming them all together to keep the style consistent. This constant becomes UNIT_TOLERANCE. I am keeping it as a per-file constant rather than moving it into one shared header, because each file tunes its own value (1e-6f here, 1e-4f and 1e-2f elsewhere).

Only the name changes, so the value, the default argument and the behaviour of ExpectVec all stay the same. I still need to search this file for any other uses of UnitTolerance further down and rename them, or it will not compile. There is no new behaviour for a test to pin down: the existing tests just have to build and pass unchanged.